The channel Function drop-down does not offer current measurement through a shunt (DCI/ACI). A setup file may name DCI or ACI, but a user cannot choose them in the UI. Every channel that measures DC and AC voltage should offer DCI and ACI right after DCV and ACV. The file rules and their documentation should then match the drop-down exactly.

Right now channel_function_list never includes "DCI" or "ACI". The setup-file check works around this with file_functions. That helper takes the drop-down list and appends DCI where DCV appears and ACI where ACV appears, so a loaded file can carry functions the UI can't show. The header comment on the file rules describes that special case ("with DCI/ACI where it offers DCV/ACV"). Every measuring list on cards 1 to 5 has DCV and ACV, and the relay lists (NO/NC) have neither. So I can put DCI and ACI straight after DCV/ACV in each of those lists.

With that done, file_functions is no longer needed. check_profile can use channel_function_list directly, and the doc comment should just say the drop-down includes them where it measures. The order in the refusal message changes, so the bogus.ini test expectation needs the new order. The ChannelFunctionList tests should check that DCI/ACI appear on every voltage channel and never on relays. I'll also add is_current_function for code that converts current using shunt_ohms and current_offset.